The SSB survey reading tests check the perturbed values against a second copy of the formula, v·(u/(1−u))^(0.603·sd), written in the test with std::pow and compared to a relative tolerance. That only shows the code agrees with a restatement of itself, to about twelve digits. It never pins the perturbation to fixed numbers. Wanted: the perturbation gets its own check against worked, hand-computed values, including the neutral cases. The reading tests then only need to confirm that each year takes the right draw, and they compare exactly.

Today the test defines a helper, by_power, that recomputes the power form of the perturbation. It asserts that ssbind divided by that helper is within kRel = 1e-12 of one. This mixes two concerns: whether ssbread consumes the random numbers in the right order, and whether the perturbation arithmetic is right. It also only checks the arithmetic against the same formula written a second way. If both agreed on a wrong exponent, nothing would catch it.

I split them. A dedicated test calls perturbed with fixed draws and compares against values worked out by hand. With sd = 0.5 the power is 0.3015 of the odds. u = 0.75 gives odds 3, so 100 becomes 139.26823072. u = 0.2 gives odds 0.25, so 250 becomes 164.59586526. These are checked to 1e-8. The neutral cases need tighter checks: u = 0.5 has odds 1 and must leave 7 unchanged, and sd = 0 must leave 100 unchanged even at u = 0.9. I write the arithmetic in a comment so anyone can re-derive it. Once that holds, the reading test can call perturbed itself with the draws replayed from ref and use EXPECT_EQ. That is stricter: it asserts bit-identical results, which is what the run does, so no tolerance hides a wrong draw. The zero year still takes its two numbers and stays exactly 0.0.

The draw-catches test has the same by_power/kRel copy, so it should move to exact comparisons with perturbed too. It can note that the perturbation is tested on its own. Both files then no longer need cmath. I should confirm that perturbed is reachable from the tests, presumably through the survey data header already included.